The phone client test file, like several neighbouring test and peer sources, has drifted from the project's clang-format style. Includes and using declarations are not in sorted order, trailing comments in the request-target table are padded to an old alignment, and several long calls, lambdas and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want the file to match the formatter's output exactly, with no change to what any test does.

This is a formatting pass, so the first thing I hold myself to is that the tests' behaviour must not change. Every test name, case table entry, expected string and assertion stays as it is. Only whitespace, line breaks and the order of includes and using declarations move. The same kind of reformatting is going through the other test files and the peer sources at the same time, so this file should come out looking like them.

The include block is out of order: "restsms/query.h" comes before "restsms/phone_reply.h". The formatter sorts includes within a block, so phone_reply has to come first. I expect this reorder to be harmless, but it depends on each header including what it needs. If query.h quietly relied on something pulled in earlier, the build would show it. I'll confirm the file still compiles rather than assume it.

The using declarations follow the same logic. The formatter sorts them by name and seems to ignore the leading "::", since the other test file ends up with "::testing::ElementsAre", "testing::Exchange" and "::testing::StartsWith" mixed together in that order. Here that puts the restsms_peer names first, then ::ruvo::testing::LogCapture, then the ::testing matchers. Reordering namespace-scope using declarations doesn't change lookup. The bare "testing::" qualifications further down, such as testing::ScriptedServer and testing::RefusingPort, still resolve the same way inside ruvo::restsms, because they don't depend on this list.

The rest is line wrapping at the column limit. The Phone constructor's SendEndpoint::Start call with its inline recorder lambda goes onto a continuation line, and the lambda body is indented under it. The EXPECT_EQ on the request target, the huge reply script, the refused MakePhoneClient call and the echoing Phone construction are each broken where the formatter wants, usually right after the assignment or the opening parenthesis. The kFailure case in RepliesAreJudgedByTheirBodyOnly is too long for one line, so its expected message moves onto its own line. In the request-target table the "10 bytes: +1" style trailing comments shrink to the alignment the formatter computes from the current longest commented entry. The comment text itself stays the same, because those comments explain the phone-number length rule.

I'm not hand-tuning any of this. Layouts I might like better, such as keeping the lambda on the Start line, would just be undone by the next format run. The only goal is output that is stable when the formatter runs on it again. For the same reason I won't touch any logic while I'm here, so reviewers can check that the change is whitespace and ordering only.

No new test is needed. What needs to hold is that the existing suite builds and passes exactly as before, and that the formatter makes no further changes to this file. The literal strings deserve a careful look, especially the huge reply built from "HTTP/1.1 200 OK\r\nContent-Length: 3000000\r\n\r\n" plus three million spaces, and the expected targets with their escaped characters. A wrap must split only between tokens, never inside a string literal, so that the bytes the tests compare stay identical.